When the heights tool is pointed with `-o` at an existing read-only file, it still replaces that file. The shell's `>` refuses such a file and keeps it. The tool should do the same: refuse the output, exit with status 2 and say the file is read-only. A read-only file is its owner's way of saying "keep this".

A complete run writes to a temporary file beside the target and then moves it over the target. Replacing a file that way probably depends on the directory's permissions and not on the file's own, so a read-only target gets overwritten silently. I want a check, `mayWriteFile`, made before the run commits, so the tool refuses the way `>` does. On POSIX it uses `access(W_OK)` and only a plain EACCES counts as "no". On Windows it looks at FILE_ATTRIBUTE_READONLY. When the answer cannot be told, it returns true and lets the write itself report. The output path still needs to call it, report "it is read-only" and exit with 2.

The test makes the target read for owner, group and others, runs with `-o`, and checks three things: exit status 2, the message, and that the old contents "40 -100 15.750\n" are untouched. It then restores owner write. Root passes `access`, so the test runs only on Windows or when `geteuid()` is not 0.